The per-request context carries state that nothing needs any more. The event name is copied into it before every log write but never read afterwards. The request method is stored separately from the request itself. HTTP_HOST keeps an "absent versus empty" flag, and two form widths derived from TableWidth are kept on it. Each of these is one more thing that can drift out of step with its source. I want the context cut down to what is really used, with logging, POST detection and page output behaving exactly as they do now.

Right now ReadEnvironment copies REQUEST_METHOD into ctx.requestMethod. It reads HTTP_HOST through Env so that it can set hasHttpHost, and CompleteStartUp stores InputCellWidth and TextAreaColumns of book.tableWidth on the context. LogBookNameRefusal, LogRequestEvent, RecordHeldPost and PostEntry all assign ctx.eventName just before calling LogEvent or LogEventWithExtra, and that field is only a write-only echo of the argument. The fix for the event name is to pass the truncated view, eventName.substr(0, kMaxLine), straight to LogEvent and delete the field. The log line then gets the same text as before.

For the method, the request object already holds it, so IsPostRequest should compare ctx.request.method with "POST" through EqualsNoCase. That is better than keeping a second copy. I still need to check that request.method comes empty when REQUEST_METHOD is absent, so that a missing method is still not POST. HTTP_HOST can go back to EnvText once I have checked that nothing reads hasHttpHost. The two widths probably have no readers left on the context, or the page code works them out from book.tableWidth itself. I'll grep for inputCellWidth and textAreaColumns before deleting them, and then drop the render/geometry.h include if nothing else in this file uses it.

Every field I remove has to disappear from the RequestContext struct, and every writer in other files has to go, including the held-post and new-entry paths. Tests should pin down a few things. A POST in any letter case is still recognised, and an absent method is not. A logged event name longer than kMaxLine is still truncated to that length. The refusal, held and new-entry events still reach the log with their names. An absent HTTP_HOST reads as empty. Form widths in rendered pages match what they were for a given TableWidth.